Saving a camera's description (.xml) and its configuration (.pfs) each build the per-camera file name and the full path for messages on their own, with buffers sized differently. Writing a file named after the camera number should work the same way in both places.

Right now saveDescription and saveConfigurationStep each format "<cameraNumber><ext>" into a 32-byte name buffer with PRIu32. Each then joins it with its folder for the printed path. One sizes that path buffer as PATH_MAX and the other as PATH_MAX plus the name size. Both call writeFileAtomically with the bare name. It is the same job written twice, and the two copies have already drifted apart. I want one helper beside writeFileAtomically, in this file, that takes the folder, camera number and extension. It builds the name, fills a path the caller can print, and writes the file. The path comes back as a CameraFilePath struct rather than a caller-supplied buffer, so every caller gets the same capacity. Callers can size dependent buffers with sizeof path.text, as the configuration step's "cannot write" message does.

The path must be filled before the write is attempted, so both the success line and the failure line can print it. This file gains inttypes.h, and the two callers drop inttypes.h and limits.h. CameraFilePath still has to be declared in the header, with its text size chosen to hold folder plus name. A test should check the resulting file name and printed path for both extensions, and that a failed write still reports the path.